The command-line test file is not laid out the way the project's formatter expects. The system include sits above the gtest include, and the table of bad argument lists packs several entries per line. Bring the file in line with the formatter so format checks pass and later diffs stay small.

At present the test file includes <sstream> before <gtest/gtest.h>, right after the header under test. In UsageErrorsExitTwoWithAUsageLine, the `bad` vector of argument lists is column-aligned with up to three entries per line. The formatter probably groups gtest with the project's own includes ahead of the standard library block, and puts one element per line once a braced list spans several lines. So the file fails a format check even though its behaviour is fine.

The fix is purely about layout. I move <sstream> below gtest in its own group, and I put each bad argument list on its own line. The contents and order of `bad` stay exactly the same: the two log-level cases, the three port cases, --bogus, and a bare --port. The loop that asserts exit code two and a usage line does not change. No new test is needed. What matters is that the existing cases still run and still pass, and that running the formatter again leaves the file untouched.